The end-to-end export test claims to run on a copy of the default installation, but it does not. Before exporting, it overwrites the shipped offer template with a synthetic bill form and replaces the form list with a single fixture entry. So nothing checks what a user of a fresh installation actually gets when exporting the sample project. A broken shipped "Angebot" form would go unnoticed.

The test should export the sample project to CSV, GAEB D82 and Excel through the installation's own first form, "Angebot", left untouched. It should read each file back and compare it against that form's print data.

Today the fixture's constructor creates Templates/de and saves export_fixture::billForm() over angebot.tp1 with FormFile::Save. It then writes a form list holding only export_fixture::billEntry() with EndPGSum set to 1. Everything after that is shaped by the bill form. The CSV check expects four fields and takes the price from field 3, skipping rows whose first field is empty or a quoted empty string. The Excel run sets IDC_EXPORT_COLUMN_FORMAT3 and sums numbers in column 3. It also looks for the first "Varnex" cell in column 0 to assert that the price-group sums sit below the lines. The print data to compare against also comes from billEntry().

The problem is that this tests a form the installation never ships. Whatever the default offer template produces is never exercised. The test also depends on the exchange module's export fixture, which has nothing to do with a default installation.

My plan is to stop writing anything. The constructor loads a CFormList from the app context and keeps Entries.value(0) in a member named offer. The test asserts that offer.Name is "Angebot" right after checking that the app started. I prefer taking the first entry and asserting its name over searching by name. If the shipped list is reordered or renamed, the test fails at a clear point instead of quietly picking another form. value(0) also yields an empty entry rather than crashing when the list is empty, and the name assertion then reports the real cause. CreatePrintData is then fed offer, so the expected lines come from the same form the dialogs export with.

I am also switching the document template factory from CProgramDocTemplate to CProjectDocTemplate::Factory(&AttachExportCommands). The project window should carry the export commands the same way the assembled program wires them. The includes follow from this: programdoctemplate.h, formfile.h, exportfixture.h and QDir go, and exportcommands.h and projectdoctemplate.h come in. I still need to confirm that the export menu ids reach the view through this factory.

The assertions have to fit the offer form. It has six columns with the price last, so each CSV row must split into six fields and the price is field 5. I skip only rows whose first field is empty. I should check that the shipped form's blank cells come out unquoted, since the old quoted-empty case no longer applies. In Excel the column format control becomes IDC_EXPORT_COLUMN_FORMAT5, selection 1 as before, and the number cells summed are those in column 5. I am dropping the firstSumRow check. The test no longer sets EndPGSum, so where or whether price-group sums appear depends on the shipped form, not on anything the test chooses.

The test should pin down that the first form is "Angebot". Every CSV data row must have six fields, and its prices must match the print lines built from that form. The GAEB round trip keeps its existing checks. The Excel column-5 sum must match the summed PosGPrice values. I am adding EXPECT_GT(expectedSum, 0) so that an offer form producing no prices cannot pass by comparing zero with zero.